SQLite's createTable builds its CREATE TABLE and CREATE INDEX text inline. That text covers column types, NOT NULL, the composite primary key, unnamed secondary indexes and unique indexes. The other SQL drivers need the same DDL so that a table definition produces consistent SQL on every server. The wanted outcome is one shared place for this DDL. SQLite's behaviour and output must stay exactly as they are today.

Today SqliteDatabase::createTable first checks that the table is new. It then writes a CREATE TABLE that lists each field with sqliteDeclaredType and adds NOT NULL for required fields. It appends a PRIMARY KEY clause for every primary index, whose fields are a semicolon-joined list that a local lambda splits, quotes and comma-joins, dropping empty parts. Inside a Transaction it runs that statement, then one CREATE [UNIQUE] INDEX per non-primary index. An index without a name is called the table name, an underscore and its position, computed through pointer arithmetic on the vector. All of this is SQLite-bound, yet nothing in it is SQLite-specific except the declared type.

I am moving the builder into the shared sqlcommon text helpers and having it return a list of statements. The driver keeps ownership of the transaction and of executing the statements. I pass the declared-type mapping as a std::function so each driver supplies its own types. I keep the table reference separate from the bare name, because servers with schemas need a qualified, quoted table while generated index names should use the plain name. SQLite passes quoteIdent(name) and name. Index positions still count primary indexes, so generated names stay the same. Tests should check that the statements match the current output: NOT NULL placement, the composite key, ";A;;B" splitting to two columns, UNIQUE, and generated index names such as "T_1".